The FTP client has several gaps. A server that sends a byte now and then keeps one request going for ever, because only each single wait is bounded. Listings and downloads can grow without limit. A download that breaks off half-way comes back as if it were the whole file. Small uploads are sent before the server says to go ahead, which leaves some servers waiting. The password is hidden only in a failed login's reply. Every request should be bounded as a whole, and sizes should be capped. Broken transfers should fail, and the password should never reach an error text.

Today every wait in the client except the drain in `EndSecureUpload` takes `timeouts_.silence` as its limit, and nothing else bounds a request. `SendLine`, `ReadLine`, `ConnectData`, `SecureData`, `WriteAll` and `EndSecureUpload` each restart that clock. So a server that trickles a reply, a listing or a file can hold one request open as long as it likes. `ReadToEnd` appends into a string with no ceiling. `Retrieve` discards both the read status and the closing reply, so a truncated file looks complete. `WithoutSecret` is applied only to the login refusal, so any later reply that echoes the password passes through unmasked. `StoreSmall` writes up to `kSmallStore` bytes right behind STOR to save a round trip. That is exactly the pattern some servers never answer.

I want a whole-request bound next to the per-wait one. Each request opens its own bound in one place. That covers each command in `Login`, `ProtectData` and `Quit`, and `PreparePath` for path requests. Every wait then asks that bound for its next limit instead of using the silence value, and reports the bound's own text once it has passed. Each read in `ReadLine` and `Receive` and each write in `WriteAll` tells the bound how many bytes moved, which presumably lets a slow but steady transfer keep going. The deadline type probably lives in a shared header because the SFTP side needs the same thing. `ReadReply` without arguments takes the current limit. Inside it, each line's wait is recomputed so that a multi-line reply dripped line by line still ends within the request. `EndSecureUpload` keeps its own drain deadline but takes the smaller of that and the request's limit.

Both downloads and listings go through one `Receive` that takes a byte cap. It reads at most one byte past the cap so that passing the cap can be detected. When it is passed, it aborts the data connection and fails the control connection, since the server would otherwise keep sending. A stall is treated the same way. The closing reply is not waited for, so the control connection is out of step and is given up. Any other socket error goes to `BrokenTransfer`, which reads the closing reply and prefers the server's reason when its code is 400 or more. The transfer is whole only on an orderly end of stream plus a 226 or 250. `Retrieve` now returns an empty optional when the transfer cannot even start, an error when it breaks off or is too large, and the content otherwise. Callers must pass `max_bytes` and handle the three cases, so each caller still needs checking. `ListDirectory` records whether the failure was about size, either the byte text or a parse that fails for too many entries. That way a walk can tell "too big" apart from "refused".

I am dropping `StoreSmall` rather than tuning `kSmallStore` down. Any amount sent before the 125/150 go-ahead risks the hang, and a round trip per file costs less than a session that never ends. `Store` now reads one chunk and then waits for the go-ahead. A `WriteAll` timeout now fails the control connection. If `lost_` is set, `Store` aborts and returns without waiting for a reply.

For the password, I set `secret_` at the start of `Login`, before USER is sent. Every received line is masked, and so is the assembled reply text, because the password can straddle two lines of a multi-line reply. `MaskSecret` and `DescribeDuration` probably move into a shared text header. The local helpers then go away.

Tests should pin down several behaviours. A server that drips bytes fails within the request bound. A download one byte over the cap fails while one exactly at the cap succeeds. A reset mid-download is an error, not partial content. STOR data is not sent before the 150. The password is masked even when split across reply lines. Hostile names in listings of every format are dropped.